Reading the last frame's GL calls as text rebuilds the whole string after every newly recorded frame, even when the frame's calls are identical to the previous one. This happens constantly while the disc spins or the scene stands still. The text should be rebuilt only when the calls really differ, so polling it each frame stays cheap.

Right now glCallsFrameText caches the text against a frame number. It compares textFrame with framesRecorded, and whenever another frame has been recorded it clears text and formats every call in lastFrame through callText again. A steady scene keeps producing frames whose calls match the last one, so a caller that polls once per frame pays the full formatting cost every time for the same string. I would rather key the cache on the calls themselves than on the counter. I keep a copy of the vector the text was built from and compare lastFrame against it by size and then by memcmp over the raw RecordedCall bytes.

This needs cstring. It also assumes RecordedCall has no padding or pointers whose bytes could differ while the calls are equal. I still need to look at its definition. At worst, a false mismatch only costs a rebuild. Before any frame, both vectors are empty, so they compare equal and the empty text is returned, which matches the documented behaviour. A test should record two identical frames and check that the returned pointer and text do not change. It should then record a different frame and check that the text updates.